The knob drag in the VintageRoomEditor test, and similar drags on bound rotaries and faders in other editor tests, enter the control first. That opens the slider's value bubble, a window of its own, which tests running off the desktop should not create. The drags should still move the parameter all the way to its last step.

Today the test drags the knob's mouse layer through `gestures::drag` from the fixed point {50, 11} to {50, -2000} in 20 steps. It then checks that `revDelay` reaches `maxIndex` and that the knob shows 200. Going by the new helper's comment, the problem is the pointer entering the layer: entering a bound slider opens its value bubble as a separate window. `gestures::drag` probably delivers that entry event, and it has no option to skip it. So I'll add a shared helper in the support header that presses at the component's centre, makes one move by dy and releases, with no entry first. The same need shows up in the rotary, table and graphic-EQ tests, so one helper serves them all.

For this test I pass -2011, so the drag runs far above the knob. The exact end point now depends on where the layer's centre is, not on the old fixed start. All that matters is overshooting the top so the value clamps at the last step. One move instead of twenty should be enough if the slider maps drag distance from the press point, which I'll confirm. The existing assertions are enough to show it: the index at `maxIndex` and the shown value of 200 after `deliverAll`. `Gestures.h` stays included alongside the new `MouseGestures.h`, probably for the other gestures used in this file.